When the system proxy setting names an HTTP proxy without a port, such as "proxy.example" or "[v6addr]", the stored server carries no port, so connecting through it probably fails. Such a proxy should be taken to listen on the HTTP default port 80.

Today ParseProxyValue rejects a value with no host, sets enabled and copies the rest into proxy.server as it is. A bare host, or one ending in a lone colon, therefore stays without a usable port. I want ":80" appended whenever no port is present. A trailing empty port ("host:") counts as none, so I drop that colon first rather than produce "host::80". Detecting a port needs care because of IPv6. I look for the last colon. With none, or with it as the final character, there is no port. For a bracketed form the port counts only if the closing bracket comes before that last colon, so "[v6]" gets ":80" and "[v6]:8080" is kept.

An unbracketed IPv6 address is ambiguous. Its last colon cannot be told apart from a port separator, and adding ":80" would corrupt it, so I leave it as it is. The earlier no-host check probably keeps the server non-empty before I read front() and back(), but that guard still needs a look. Tests should pin down these cases: "host" becomes "host:80", "host:" becomes "host:80", "host:3128" is unchanged, "[::1]" becomes "[::1]:80", "[::1]:" becomes "[::1]:80", "[::1]:8080" is unchanged, and a bare "::1" is unchanged.